Several source files, including this CLI test file, no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from what the formatter emits. Running the formatter over the tree therefore produces unrelated churn, and a format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Reviews of later changes should then show only real edits.

In this test file, the `cli()` helper returns a brace-initialised result whose last line puts both the stdout and stderr conversions together. That line is longer than the limit the formatter enforces. In `OffersWhatTheHelpNames`, the `program` string is built with a continuation indented under `script +`. The final `EXPECT_EQ` with its streamed `line.toStdString()` also overflows. The code works; only the layout is off.

The cause is probably that the formatting configuration, or the version of the tool, changed, and the existing files were never reformatted to match. I could hand-edit only the lines that stand out. But the reliable fix is to run clang-format itself over each affected file and accept its output, so that a repeat run is a no-op. For this file that means three things. Each of the readAllStandardOutput/readAllStandardError conversions goes on its own line. The `program` assignment breaks after the `=` and chains `.arg(quoted)` and `.arg(words.size() - 1)` under the string literal. The `<< line.toStdString()` message moves to a continuation line. The same pass touches other files in the same way: some rotation-case initialisers get one field per line, long `scalar` calls and `throw StoreError(...)` expressions are rewrapped, and one line in the completion-word code is joined back because it now fits.

Nothing semantic should move. String literals, argument order and chained calls must stay identical, which matters most for the bash program text the completion test feeds to `bash -c`. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the format check afterwards.